The shred progress dialog is the one part of the shell that always speaks English. Its window title, its Stop button, the "Shredding …" label and the folder-phase messages (overwritten counts, forcing to the disk, removing entries, stopping) are fixed strings, while the main window and the free-space wipe are being opened up for translation. A translated build should show this dialog in the user's language too. The English wording must stay as it is now, and the shredded item's name must appear exactly as it is, whatever characters it contains.

Today `ProgressLabel` joins "Shredding " and the item name directly. `FolderProgressLabel` builds its phase messages with `QString(...)` and chains `.arg()` calls. The Forcing phase returns a bare literal. The dialog's constructor sets the title "Velmora" and makes a "&Stop" button from literals, and `RunProgress::Refresh` passes `kStoppingLabel` to `SetLabel` unchanged. None of these reach a translator. The other shell files are moving to a shared set of UI-text helpers: a translation context, a helper that looks up stored text constants, and a common box title. This dialog should use the same ones.

Wrapping each literal in a translation call is not enough on its own. The chained `.arg()` form has a problem once the pattern comes from a translator. Each `.arg()` substitutes into the result of the one before, so an item name that contains "%2" is treated as a placeholder by the next call, and the count lands inside the file name. The old code already had this with "Shredding %1: %2 files overwritten". I'll switch to the multi-argument `.arg(a, b, c)` form, which substitutes in a single pass over the pattern. That form takes only strings, so the counts go through `QString::number`. I'll leave a short comment at that spot saying why the single-pass form matters. Otherwise someone may "simplify" it back to chaining. The Removing phase has only numbers, but I'll use the same form there to keep it consistent. "Shredding %1" becomes a pattern too, so a translator can move the name.

The window title should come from the shared box title rather than a second "Velmora" literal, so every message box and this dialog agree. `kStoppingLabel` stays a constant but goes through the lookup helper at the point it is shown. The sibling files make matching changes to their message boxes and choosers, so this file only needs the new include and these call sites. The `total == 0` branch keeps its separate wording, and the fallback to `ProgressLabel` for an unknown phase stays.

Tests should pin three things. With no translator loaded, every label reads exactly as before, including both Overwriting forms and the Removing form. An item name holding "%2" or "%3" shows up literally, and the counts stay in their own places. The title and the Stop button text match the shared strings.